Two of our end-to-end benchmark harnesses, the product-studio batch timing and the generation one, each build the studio window by hand. They copy the identity, settings, theme, options and show-and-pump setup that the shared studio test fixture already does. The only real difference is that they point at a live engine. We want one place to set up a studio under test, so the copies can't drift apart.

Today each harness's Window constructor does the whole startup itself. It calls AppPaths::setUpApplicationIdentity, writes outputRoot and didOnboardV1 into QSettings, applies the Theme, fills KelmoraApp::Options with the engine URL, NoUpdates and version 0.1.0, then resizes, shows, pumps and sets the onboarding and home flags. StudioUnderTest already has the same sequence, but it always sends the engine base to a closed port. That is why the harnesses that need a running engine couldn't use it. I'll give StudioUnderTest an optional engine URL, defaulting to an empty QUrl. When the URL isn't valid it keeps the closed-port behaviour, so its existing callers are unaffected. I prefer this to a second fixture class or a subclass because the setup is identical apart from that one value.

Each Window then holds a StudioUnderTest by value. It passes the root, its own size (1920×1080 for the product one, 1080×720 for the other) and the engine, and view() forwards to m_window.view(). The things that come after setup, like switching to AppMode::product and waiting for the engine to come online, stay in the harnesses. I still need to check that StudioUnderTest's constructor finishes the resize, show, pump and onboarding/home-flag steps the harnesses relied on. A quick check that both benchmarks still reach an online engine covers it.